Messages that state a picture's size as "W x H" are spelled out separately in several places: the converter's size checks, the tool size check, and the CLI's decode and memory problems. They agree today but can drift apart. One shared way to write that phrase is wanted, so every message states sizes the same way.

In the converter, an anonymous-namespace helper sizeText writes "W x H" for the two failures in targetFor: the --size keep refusal and the "not a Palm screen size" refusal. The imaging code builds the same string by hand inside toolSizeProblem, and the CLI builds it again from a QSize in pictureProblem and memoryProblem. Each copy is trivial, but nothing ties them together. The imaging code already has sizeName for the "320x480" form, so I am putting a public sizeText next to it in the imaging sizes header with a short comment. That gives the spaced form one definition that all callers share.

I am deleting the local helper so only one definition remains and calling imaging::sizeText in both throws. The CLI file has to include imaging/sizes.h and turn the QSize into a PixelSize with braces. The text of every message stays the same. A test should pin the exact "320 x 480" output and one full failure message from targetFor.